Statements read from QIF and OFX files lose information on the way to the output. Account kinds outside the four mapping types (savings, money market, credit line, other asset or liability) come out wrong, and trades whose security no security list names may not stay trades. OFX output ignores the locale's currency and has no way to choose one. Its transaction identifiers change on every run, so importing again makes duplicates. Records with no readable date get invented dates instead of being left out and counted. Each of these should be fixed and covered by session-level tests.

The conversion session reads a statement file, builds account rows through UpdateAccountMapping with TAccountRowDefaults, and writes the prepared list with SaveOutputFile. Until now the tests here only covered CSV loads and the naming of output files. QIF and OFX input has its own faults, and the reader tests elsewhere describe them as faults that "once gave a wrong or an invented record". The most likely worst case is records dated today or 1899 when their date line was missing or unreadable. I want the session to keep what the readers learn all the way to the written file, because the account-row step is where a kind the four mapping types cannot name is most likely to collapse.

So I'm adding a small helper, ReadAndWrite. It clears the session, reads one file from the formats test data, maps its accounts, and writes either OFX or QIF into a temporary directory. It returns the bytes with CRLF turned into LF so the expected text stays readable. The first test checks that the output keeps each account's kind. The OFX cases are SAVINGS, MONEYMRKT and CREDITLINE. The QIF cases are Oth A and Oth L, each with its !ACCOUNT block and a matching !Type header. A third case checks that trades from an OFX file without a security list still come out in QIF as Invst records with security, action, price and quantity. I match substrings in order rather than comparing whole files, so unrelated header details don't make the test brittle.

For currency, the rule I want is simple. A chosen code wins. A statement's own currency stays. Otherwise the currency follows the locale, just as the date order does. ScopedFormatSettings built from a QLocale lets each case run under de_DE, en_GB, en_US and C. The C locale has to fall back to USD, which is also what DefaultOFXCurrency should report. A lowercase "chf" must be written as CHF. The decimal-comma OFX file carries EUR and has to keep it even under en_US. Each case also asserts exactly one CURDEF, so a fallback can't be written next to the statement's own value. IsCurrencyCode should accept three ASCII letters in any case, and reject an empty string, two or four letters, a digit, and a non-ASCII letter.

Stable identifiers are opt-in through OFXStableIDs. With it on, two runs over the same file must give the same FITIDs. Two transactions alike in date, amount and payee must still differ, and the test pins the second twin to the first's identifier plus "-2". The third transaction must differ from the first. With it off, two runs must give different identifiers, so the default stays as it is now.

Undated records have to be left out and counted per load. The session exposes UndatedRowsLeftOut. The QIF file holds three undated records and one good one. The OFX file has two of each. A file with unknown headers has none. The count has to reset on every load, including a following CSV load, otherwise a stale count would leak into the next message. I also assert that nothing left in the list has a date before 2000, which catches any 1899 placeholder.

Beyond this file, the readers must report UndatedLeftOut, the OFX writer needs the currency and stable-ID choices, and the command-line tool gets --ofx-currency and --ofx-stable-ids. The tool's undated warning now starts with its program name. The tool and reader tests cover those pieces, so here I only assert what passes through the session.